The main Marvent control is too big to work on. Building the two title pages (the breaker's and the Ixo device's), together with their pictures, program info and the type labels, still lives inside Marvent. Page classes that build their own widgets cannot tag those widgets with caption and tooltip text numbers without reaching into Marvent's private members. I want the title pages to be a separate unit, and I want text binding to be usable from any page. Every control must still show the same caption and tooltip text after this, including on a repeated text pass.

Today the binding is a private static on Marvent, bindTexts. It writes two dynamic properties on the widget: the caption number under "captionTextId" and the tooltip number under "toolTipTextId", with 0 meaning none. applyTexts later reads those properties back through kCaptionId and kToolTipId. bindPageTexts does all of this in one place. It binds the title labels (caption 19 for m_lblKyrTitelFront and m_lblKyrTitelBack, caption 20 for the first Ixo title pair), the identification frames, the breaker and Ixo parameter controls, the live-data labels, the current controls, and the buttons m_cmdFetchDiag (41/430), m_CmdFWLaden (16/471) and m_CmdFWDelete (17/472).

Because the binder is private to Marvent, any helper class that builds widgets has to be a friend just to tag them. The friend list is already long. The placeBound template in the header exists only so builders can create and bind in one step. Pulling the title pages out into their own class would add yet another friend.

The code suggests one option: keep Marvent::bindTexts and declare each new page class a friend. I prefer moving the binder next to the text-lookup object it serves, as a free function in the controltexts namespace. I would also put the two property names there as shared constants, so the writer and the reader cannot drift apart. In this file I keep kCaptionId and kToolTipId as local aliases of those constants. That way applyTexts and the other readers here need no edits. The constants must keep exactly the old strings, because anything that reads the properties by name probably relies on them. Marvent's own binder and placeBound then go away, and every call in bindPageTexts switches to the shared function.

Once the title pages have their own builder, they bind their own labels when they create them. So the 19 and 20 bindings leave bindPageTexts. The same applies to the diagnosis fetch button and the two firmware buttons: whoever builds them now has to bind them with the same numbers, or their captions go blank. I need to check each new owner carries exactly those numbers. I also need to check that the binding happens before the first applyTexts pass. Binding sets properties, so it is idempotent, and a later pass picks the values up regardless. But a widget that is only bound after a pass would keep whatever text it had until the next one.

Other things have to move with this. The header loses bindTexts, placeBound and the now-unused forward declarations and includes, and it gains friendship for the new page classes. The constructor creates the title-page object alongside the Ixo page objects. The frame-building code stops constructing title labels and pictures itself. The text module needs the QWidget and QVariant includes for the new function. The direct calls in bindPageTexts dereference members without a null check, unlike the named() path, so the page objects they reach must still be built before it runs. That ordering is unchanged.

A test should pin down a few things:
- After the build and text pass, the breaker title labels carry caption 19 and the first Ixo title labels carry caption 20, both with tooltip 0.
- The fetch-diagnosis and firmware buttons still carry 41/430, 16/471 and 17/472.
- The property names read back as "captionTextId" and "toolTipTextId".
- Running the text pass twice yields the same looked-up strings.